The page replay class always records to and snapshots into fixed paths at the root of the file system (/recording.replay and /game.replay). That means it cannot be used anywhere else, such as in a test that needs its own scratch directory or in a host other than the browser page. The class should take a folder and keep its recording and snapshot files there. The web page should keep using the root, so its behaviour does not change.

Today PageReplays has three static constexpr paths. newGame opens the recorder on recordingFile. snapshot reads that file back and writes the replay to snapshotFile. The web glue plays from incomingFile and then deletes it. Every instance shares these fixed absolute paths, so two instances, or a test running outside the Emscripten file system, would fight over /recording.replay. I'll make the constructor take a folder and build recordingFile_ and snapshotFile_ as folder plus "/recording.replay" and "/game.replay". An empty folder gives back exactly the old root paths, so the page passes "" and nothing it writes moves. Since the strings are now std::string, the error messages in snapshot can concatenate them directly instead of wrapping them in std::string(...).

incomingFile is different. The page's JavaScript drops a replay there and the class itself never uses that name. So it belongs in the web glue as a local path next to webPlayReplay, and playFile keeps taking any path. Callers outside the class may still need to know where the snapshot went, so I'm adding a snapshotFile() accessor. I'm also updating the webSnapshot comment to name /game.replay directly. Other users of the removed constants still need a look. A test should build PageReplays on a temporary folder, start a new game, take a snapshot, and check that both files land inside that folder and that an error message names the folder path.